When a run is repeated many times, process 0 now needs to hold each run's table row somewhere until the whole table can be written. Keeping every row in memory does not scale to very large repeat counts. We need a way to park that data in a temporary file that never litters the disk, even if the process crashes or is killed. Where possible, the file should sit on the same disk as the final output.

The output module already knows how to open a file with no name. open_anonymous works out the folder of `path` and opens it with O_TMPFILE, write-only, so the finished file can later be linked under a name through /proc. That folder computation is written inline inside open_anonymous. The new need is different. The runs table wants a file it can write rows into and then read back to build the final output, and that file must never get a name. So it needs O_RDWR, an fdopen mode of "w+", and no check on /proc, because nothing will be linked.

I'll move the folder computation out into folder_of so both places share it. It covers a path with no slash ("."), a slash only at the start ("/"), and the ordinary prefix. The scratch opener first resolves the output's real target with output_resolve_target, so the scratch file lands on the same file system as the file it feeds. It opens that folder with O_TMPFILE.

Any failure falls back to std::tmpfile: resolution fails, O_TMPFILE is refused by the file system, fdopen fails (I close the descriptor first), or the system has no O_TMPFILE at all. The tmpfile goes in the system's temporary folder, and that file also has no name once it is open. Nothing is left behind however the process ends. nullptr comes back only when tmpfile fails too. I'll declare the function in the header with that contract.

The repeat and runs-table code will then stream rows through this file. A test should write through the returned stream, rewind, and read the same bytes back. It should also check that no new entry appears in the target's folder.